The PWS and forecast station fakes live in their own object, and that object carries its own clock, latency and HTTP route registration. This duplicates what the XML station simulator already does. Make the PWS answers pure, taking the moment to answer for, and serve them through the one station simulator. That way a single loopback server can host both APIs under one clock and one latency setting.

Right now PwsStations is constructed with a clock function. Its answer() reads m_clock(), converts it to UTC and returns a local Reply of status and body. The type also offers setLatencyMs and registerRoutes. I want the simulator to host routes for other services beside the XML API, each with a handler that takes the target and a time. So answer becomes a static function taking path, query and a QDateTime and returning a SimReply. The JSON replies carry "application/json; charset=UTF-8" as their content type. Unknown observation paths return SimReply::notFound(), and silent stations return a bare 204. The clock, latency and registration all move to StationSimulator, and the constructor goes away.

In this test file, that means dropping the lambda-clocked instances and passing the time straight to PwsStations::answer. For statuses that time is currentDateTimeUtc(). For the midnight case it is the fetched `now`, used for both the current and the 1day calls so they see the same instant. The assertions stay as they are: the status codes, the just-past-midnight current record, and the day's records running back past midnight. Passing `now` explicitly probably makes that case easier to read than capturing it in a clock. The loopback test switches to StationSimulator with setLatencyMs, and the benchmark switches with setClock and setLatencyMs.